The command-line tool keeps the encryption key words in an ordinary field of its run state. The library already holds key words in protected memory that is wiped when a call ends. The tool's copy should get the same treatment, so the key stays in memory no longer than needed.

Right now RunEncode hands `state.key` straight to `codec::EncodePayload`, and RunDecode passes `&state.key` to `codec::DecodePayload`. So the run state keeps the key words, probably a `cipher::KeyWords`, as a plain member that nothing protects or wipes. The library side is moving away from its private CallKey struct. Instead, each call builds the words through a shared `platform::Secret` holder and reads them back with `As<cipher::KeyWords>()`. I want RunState to own its key the same way, so the protect-and-wipe logic lives in one place and is not copied a second time.

RunState will hold the secret and expose a `key()` accessor. The call sites then change only from a field to a call. `key()` has to return a const reference into the held memory, not a copy. Decode takes its address, and a copy would leave an unwiped duplicate on the stack. The RunState definition and the code that derives the key from the password still need updating, so that no plain copy is kept anywhere. A test should confirm that an encode then decode round trip through the tool still succeeds with the same key, and still fails the crc check with a wrong one.